The file-choice tests each build their own small track-record helper. Several other test files do the same, and helpers such as "fill a catalogue" and "catch an error's text" are copied from file to file. The two format tests also duplicate the same save-and-load body, with only the file name and the expected leading bytes differing. I want these tests to use the shared test-support helpers, and I want the two format cases expressed as one table of cases. Adding another file-name case should then mean adding one line, and no file should keep its own copy of a record builder.

Today this test file defines a local Track(id, artist) that sets ID and Artist on a fresh TrackRecord. The catalogue-file tests have their own Track with an optional title, plus FullTrack, ErrorOf and Fill. The large-catalogue tests have yet another ErrorOf, fixed to EDBError and returning an empty string when nothing throws, and they build Numbered records field by field. Each copy has drifted a little. Fixing or extending record construction means editing several places, and the copies have to stay in agreement without anything enforcing it.

The shared support headers give a common home: record_builder for MakeRecord and Fill, error_text for ErrorOf, sample_records for FullTrack, and a table_tests helper for naming parameterised cases. In this file I replace Track with test::MakeRecord, which keeps the same (id, artist) call shape, so the call sites only change name. Where two InsertAsStored calls sit back to back, I use test::Fill with a brace list. That holds only if Fill inserts in list order, which is what the version I'm replacing in the catalogue-file tests does. The merge test depends on the other catalogue being sorted 3, 7 on save, and the self-merge test expects ids 1, 2, 3, 4, so both rely on that order. The single-record inserts stay as InsertAsStored(MakeRecord(...)), because wrapping one record in Fill adds nothing.

The two format tests, UpperCaseCsvNameIsSavedAndLoadedInCatalogueFormat and CsvNameIsSavedAndLoadedAsCsv, differ only in the file name ("x.CSV" or "x.csv") and in the prefix checked: "Corvane Tracklore" or "\r\nID". Each then loads the file back and expects ids {4}. I turn this into a TEST_P over a small struct that holds a case name, the file name and the expected start as a std::string. Each test then compares the first start.size() bytes against start. This replaces the hard-coded substr lengths of 17 and 4, which could silently go stale if a prefix changed. A loop inside a single TEST would also work, but a parameterised suite reports each case separately and keeps readable names through the shared CaseName generator. That generator probably reads the name field, so every case needs a distinct name that is valid as a gtest identifier.

Some edge cases need care. The "\r\nID" literal must land in a std::string without being cut short; it holds no NUL, so the implicit conversion from const char* is fine. ReadFileBytes(path).substr(0, n) on a file shorter than n gives a shorter string, and the comparison then fails cleanly instead of crashing. The instantiation prefix FileChoice keeps the results grouped with the other FileChoice tests. The fixture class is named FileChoiceFormat because a class cannot reuse the FileChoice suite name that plain TESTs already use.

The other test files should drop their local copies the same way. That means the catalogue-file tests and the large-catalogue tests, where ErrorOf becomes the shared ErrorOf<EDBError> and Numbered becomes a designated-initialiser call to MakeRecord. The real-file media tests move their tool-skip macro into a require_tool header. The catalogue-file tests' "(no error)" return text should still be checked against the shared ErrorOf. Anything that compared against "" or "(no error)" must match whatever the shared version returns.

The tests should pin down the same things as before. A lower-case .csv name saves as CSV, beginning with "\r\nID". An upper-case .CSV name saves in the catalogue format, beginning with "Corvane Tracklore". Both load back to exactly {4}. Merge numbering, self-merge doubling and a failed merge leaving the catalogue as {1} all stay as they are.